Every level object that saves state to a secondary stream hand-writes the same block. It checks that the second file is open, writes the state version into its own record, and flags the main writer on failure. On load it reads the version back the same way. The text-message object, the balloon, the text string and the number objects each repeat this. The shared behaviour should live in one place so the objects cannot drift apart, with no change to the on-disk format.

Today CGTxtMsgLevelObject::SaveState checks whether `second` is non-null and open. If so, it opens a CGRecordWriter on it with the method name as context, writes kTxtMsgStateVersion, and calls w.Fail(u"second stream") if that writer is not Ok. LoadState does the mirror. Only when r is already Ok and the second file is open, it reads the version with a CGRecordReader and fails r if that reader is not Ok. The other text-like objects have nearly identical copies. I'll move this into a shared header, second_stream_header.h, with WriteSecondHeader, which takes a list of ints, and ReadSecondVersion. Then every call site is one line that keeps its own context string and version constant.

The details I must keep are these. The read is skipped when r has already failed. A missing or closed second file is not an error. A failure on the second stream is reported through the main record object with the same message. The balloon object needs to know whether the second stream was usable, to decide whether to load an existing icon. So ReadSecondVersion should return something that is non-null exactly in that case. I need to check that the balloon's old `haveSecond` semantics hold: it used to be true whenever the file was open, regardless of r's state. The later `r.Ok()` check probably makes this moot, but I should confirm. Tests should round-trip save and load with and without a second file, and check that a version mismatch on the second stream fails the load.